The measurement window and the settings file disagree about which values are acceptable. The shunt resistance and the two save intervals are checked once when the operator types them and again, against separately kept ranges, when SETDT.DAT is loaded at startup. The two sets of limits can drift apart. When they do, a value the window accepted may not come back after a restart, or a value it would refuse may be loaded from an old or damaged file. One set of limits should govern both: whatever the window takes survives a save and a restart unchanged, and anything it refuses loads as the usual default.

Today `CollectSettings` turns box text into stored numbers with helpers local to this file. `Number` reads the leading number and `ToSingle` narrows it to a float. It maps NaN to zero and anything past the float range to an infinity. `ToInt16Clamped` holds the interval combos to the 16-bit range. On load, `ApplyStoredSettings` uses its own constants from the settings header. A data interval below 1 or above `kMaxDataInterval` becomes 1. A waveform interval of 0 or with magnitude above `kMaxWaveInterval` becomes 10. A shunt outside `kMinShuntOhm`..`kMaxShuntOhm` becomes 330. Nothing ties these to the checks the window's commit handlers make when the operator types, so the two can drift apart without anyone noticing.

I want one home for both the limits and the text-to-stored conversion, and the header should include it. `CollectSettings` will convert through shared helpers that turn a box's text into exactly the value that gets stored: one for the single-precision boxes and one for the interval combos. The load will then ask shared predicates whether the value is allowed instead of comparing against private constants. I'll delete the local converters and the old header constants. I don't want to keep both and merely align their numbers, because the next change to an entry limit would quietly split them again.

The waveform interval needs care. The stored value carries a sign: a negative value means the scheduled save is off. So a load must accept either sign within the magnitude limit, while entry refuses a typed negative. That means the waveform check on load has to be a stored-value variant, not the entry check itself. The shunt check must keep rejecting NaN and infinities, as the current negated comparison does. An out-of-range text can still narrow to an infinity, and that must fall to 330. Fractional intervals also need thought. "60.5" should store as 60, while "0.5" must be refused on entry and, if found in the file, load as 1. `Negated` stays in this file as it is.

The comment on `ApplyStoredSettings` in the header should say the defaults cover anything outside the window's limits, not only zero. Any other code that used the removed constants still needs a look.

The test should go through the real commit handlers and a real save and reload into a window fresh from its design. Each box's values at both ends of its range should come back unchanged. Values one step past either end, along with text that isn't a number and empty text, should be refused with the out-of-range status message, and the box should keep its old text. The same refused text written straight into SETDT.DAT should load as the default of 1, 10 or 330.